When caps that pplcamdeinterlace or pplcambayer cannot take are refused by the element's pad templates, for example the wrong Bayer pattern, a width beyond the supported range, an odd frame size or a progressive interlace-mode, the push fails with not-negotiated and nothing on the bus says why. Only refusals that get as far as set_caps produce an explanation. Both cases should leave a message on the bus saying what the element takes. A template refusal should be a warning and a set_caps refusal an error, and both should use the same wording, so users can fix their pipeline without reading the source.

Today pplcamdeinterlace reports only in set_caps. When the conversion is unsupported, the sizes differ, ppl_new_frame_sizes fails or decimation is non-zero, it posts a CORE/NEGOTIATION error with a hand-written sentence listing the sizes and formats. But caps that fail the templates never reach set_caps. A height of 574 or interlace-mode=progressive is refused when the caps are accepted, and the element stays silent. The old test encodes this: those rows expect no error at all. pplcambayer behaves the same way for rggb or a 2048-wide input.

I want one description of what each element takes, used in both places. For the deinterlacer that is a constant kTakes, which names the interleaved field layout, the size table, and the output formats including "UYVY (from UYVY)". The set_caps error then formats it as "%s.", so the error and the warning share one wording. For the Bayer element, kBayerTakes is declared in its header so its source can share it. I considered posting from transform_caps, but that runs for every caps query in both directions and would flood the bus. accept_caps is the point where a concrete set of caps is judged. So each element overrides trans_class->accept_caps with a thin wrapper around a shared helper, accept_caps_or_explain, which is pulled in through negotiation.h. The helper probably defers to the base class's check and posts a warning carrying the text only when the check refuses. I still need to confirm that it does not warn on ordinary probing queries during negotiation where a refusal is harmless.

A template refusal posts a warning and not an error, because nothing has gone irrecoverably wrong yet. Upstream might pick other caps. Caps that pass the templates but fail in set_caps still post an error, since by then the library itself has turned them down.

The test table gains a message type per row. It should pin down three things. Every refused row yields a message of the expected type. That message contains the element's description. And the deinterlacer's UYVY-output row, which passes the templates, now reports the shared text instead of its old fragment. The Bayer rows for the width that is not a multiple of 16 and the height that is not a multiple of 4 keep their set_caps errors: the first expects the Bayer description and the second still expects "multiple of 4".